Facts about one toolkit class are spread across several places: its row in the shared class table, separately linked attribute and method tables, and hard-coded checks on class row numbers in the parser. Each class should be described in a single place, and the plugin should refuse to start when the class list is inconsistent.

Today `fl_classes` is a mutable `ClassRow` array. `fl_link_class_tables()` fills in each row's `attributes` and `methods` pointers at plugin start. The parser adds its own per-class knowledge on top: a `kTextTags` list of text tags, and comparisons such as `row == FL_CLASS_MENU` or `row == FL_CLASS_WINDOW || row == FL_CLASS_DIALOG`. So adding or changing a class means editing several files that can drift apart. I want each class to have one definition (core/class_def.h) that carries its registry row with its own tables, plus traits, the child tag, the text tag and handlers. `fl_classes` then becomes a read-only lookup, `fl_classes[row]`, that returns the row from that definition. It stays indexable, so existing callers keep working.

The main risk is a definition whose `.number` does not match its place in the list. Bad indexing would be quiet and hard to trace. So `fl_link_class_tables()` should return `bool`, and `InitPlugin` should return 0 when the check fails. The parser has to move to `fl_class_is` and `fl_class_def(row).textTag`, falling back to `TextContents` when a class has no text tag. Tests should pin down a deliberately misnumbered list, the sentinel row whose class name is null, and the text tag each class ends up with.